The program can move files to the trash, but it keeps no record of what it moved. Once a file is gone there is no reliable way to put it back, and after a restart nothing is left of what happened. I want a persistent, bounded history of trashed files, newest on top. Each entry should hold where the file was, where it went in the trash, its trash information file, and its place in the file list. Then the latest trash can be undone, even across sessions, without the history growing forever.

The store already keeps one table, `heard`, created from the `Schema` statements with CREATE TABLE IF NOT EXISTS. It works through a handful of prepared statements. `prepareAll` readies them against the raw sqlite3 handle, and `close` finalizes each one before dropping the handle. Nothing in it knows about the trash. Any record of trashed files would have to live in memory, which is lost on exit, or somewhere else entirely.

I want this history in the same database, not in a side file or in settings. The store already handles opening, keeping a backup aside on trouble, and closing cleanly, so a second table gets all of that for free. Because the schema uses CREATE TABLE IF NOT EXISTS, existing databases pick up the new table on the next open and need no migration step. The new table `trashed` gets an AUTOINCREMENT id, which gives a strict push order that never reuses values. The top of the stack is then simply the row with the highest id. It also stores the original path, the trashed path, the info path and an integer file-list position. That position is 1-based, with 0 meaning the file came from a folder in the folder list.

Following the existing pattern, I prepare four more statements: insert, select newest, delete by id, and trim. `close` must finalize all of them, or closing the handle would leave statements open. Pushing binds the three paths as UTF-8 byte arrays held in locals and the position as a 64-bit integer. It runs the insert, writes `sqlite3_last_insert_rowid` back into the caller's struct so the caller can remove that exact entry later, and then trims. The trim deletes every row whose id is not among the newest `depth`, so the bound is enforced on every push and not by a separate cleanup pass. Reading the newest entry is const, so that statement becomes mutable beside `m_heard`. It steps once, copies the row out if there is one, and always resets the statement, so the next call starts fresh.

There are edge cases. An empty table has to give an empty optional and not an error. A closed store reports failure on writes and returns nothing on reads. The push is not wrapped in a transaction, so a failed trim after a successful insert returns false while the row is kept. That is worth knowing at the call site. The value of `depth` feeds straight into LIMIT, so callers should pass a positive number; what 0 or a negative value does is worth checking. I also need a look at whether `bind` copies the bytes or only points at them, since the locals must live until the statement has run.

While here, I write the end of `open` as a plain if with `connect` followed by `close` on failure, in place of the comma-operator expression. It behaves the same but reads more clearly. The header needs the struct, the three methods and the `<optional>` include. The code that does the trashing and undoing has to call these, and that still needs a look.

A test should push more entries than `depth` and check that only the newest remain. It should check that the newest one comes back with every field intact and a matching id, that removing it exposes the one before, that an empty store gives nothing, and that the entries survive closing and reopening the store.